The JSON output block of the scan command does not match the project's formatting style. The FindingId call and the initializer for the top-level document are wrapped in a way the formatter would not produce. Reformat them so the code style stays consistent and formatter checks pass cleanly.

In RunScanCommand, each finding becomes an ordered_json object with the fields kind, value, reason, id and evidence. The id comes from FindingId(root, keyPath, valueName, reason), and that call is currently split across two lines. The top-level doc, with count, findings and format, is also spread over three lines, with the braces aligned under the first element. Both wraps probably fall inside the configured column limit when joined, so the formatter would lay them out differently. I'll put the FindingId call on a single line. For doc, I'll break after the opening brace and place all three pairs together on one indented line.

This is whitespace only. Key order, the ordered_json type, the dump(2, ' ', false, replace) settings and the fprintf output all stay as they are, so the emitted JSON is byte-for-byte the same. No test needs a new check. The existing scan JSON output tests should still pass, and running the formatter over the file should leave it unchanged.